Describing a package currently builds its text and failure messages on the C++ heap, and memory use is bounded only loosely. When a header is larger than the first read and no memory can be had for the reader's window, the host can end for want of memory. Instead, such a request should fail cleanly with code 8 (ERROR_NOT_ENOUGH_MEMORY, -3 in the plug-in). The host's text should stay empty and the file should be closed. Describing even huge or hostile packages should take nothing from the C++ runtime's heap, and the tests should check both behaviours.

The hostile-input tests keep a `PackageReader` in the fixture and call `DescribePackage(reader_, settings_, path)`. That returns a `Description` whose `text` and `failure` are `std::string`. Platform calls are counted through a process-wide `platform::PlatformCalls()`. The huge-values test only checks that peak allocation stays at or below 300 KiB, described as bytes held beyond the reader's buffer. That limit tolerates heap use, so it cannot tell whether a failed allocation ends the host or fails the request.

The library is moving to a shape where `DescribePackage` takes a file, a C string path, the settings and a fixed host buffer. It returns a status, a length, a `Failure` code and a message viewed through `message.View()`. Most tests here only care about the text and the failure string. For them I route through a `testing::Outcome` helper, `testing::Describe(file_, path, settings_)`, which probably turns the new result back into strings. That keeps the existing expectations on `d.status`, `d.text` and `d.failure` readable and almost untouched. Call counts now come from the file the request uses, a `CountingFile`, through `file_.Counts().Total()`, rather than from a global counter. Per-object counts cannot be disturbed by anything else in the process.

The huge-values test is the one place that must not go through the helper. The helper builds strings, and those would show up in the allocation meter. I allocate the host buffer once, outside the loop and before the `AllocationMeter` exists. Then I call `DescribePackage` directly with that buffer and expect `meter.PeakBytes()` to be exactly 0. The host text becomes a `string_view` over the buffer of length `d.length`, and the failure is compared through `d.message.View()`. The bound on platform calls per 256 KiB stays as it is.

The new case is running out of memory for the window. Exhausting memory in the test process itself is unworkable, so I use a death test in threadsafe style, which starts a fresh process. Inside it, `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` makes the window, being a large block, come from the system rather than from heap memory already free. `RLIMIT_AS` is set to the current size from `/proc/self/statm` times the page size plus 128 KiB, which leaves room for a little stack but not for the window. The package carries a 20000-byte name so that its header outgrows the first read. The host buffer is a static array, so it exists before the limit is set. Descriptors are counted before the call and compared after it, which catches a file left open on this path.

Edge cases matter here. AddressSanitizer reserves huge address space, so under `__SANITIZE_ADDRESS__` the test skips. The whole test is POSIX-only, which is also why `<malloc.h>` and `<fstream>` join the non-Windows includes. A failure inside the child prints status, code, length and descriptor counts to stderr, then leaves through `std::_Exit` so that no destructors or atexit handlers run under the tight limit.

The test should pin down that the status is `Failed` and that the failure equals `Failure(kNotEnoughMemory)`. It should also check that the message reads "I/O error 8", that the length is 0, that the host text's first byte is '\0', and that the open-descriptor count is unchanged. The remaining tests, including the hundred-thousand-request loop and the two-gibibyte cases, only switch their locals from `Description` to `testing::Outcome`. Other test files using the old reader-based signature probably need the same treatment.